When building a diagram or thematic map, a failed write (a full disk, a folder that cannot be written) goes mostly unnoticed. Only the creation of the new map file is checked. Objects the map refuses to store are dropped silently, and the change log is never checked. The dialog then closes as if it had worked, and a broken or incomplete map can be attached to the view. Any failure while writing should stop the build, tell the user which map was not made, and leave no half-written map.

Today Build() in the diagrams form and WriteMap() in the thematic form return false only when TUserMapWriter::Create gets no site back. The result of mapLogAccess is ignored. Every mapCommit and mapCommitObjectAsNew result is dropped, whether it happens in the form (WriteDiagrams, the thematic copy objects) or inside the writer (WriteOutline, WriteLabel, WriteText, WriteLegendCells). Finish() does not check whether the log closes. So the forms call accept() after a build that may have lost most of its objects.

Returning a bool from every writer call would mean threading it through WriteDiagrams, the legend code and each label loop, and every caller would have to check it. Instead I'll make the writer throw from one place. A private [[noreturn]] Failed() raises std::runtime_error with a message that names the file's absolute path in native separators. A new Store(HOBJ) commits, frees and then raises if the commit failed. The forms call Store wherever they now commit and free by hand. Create, Build and WriteMap become void, and OKButtonClick reads plainly as CheckInput, build, accept. The exception has to reach the user, so I still need to confirm that the wrapper OKButtonClick runs its body in catches std::runtime_error and shows the message. I also need to check that the writer's destructor, or Finish, removes the half-written file when unwinding. The header now promises that.

Edge cases matter here. In WriteText and WriteLegendCells the object must be freed before Failed() throws, or it leaks. Finish must raise and attach nothing when closing the log fails. While I'm in CheckInput and the thematic OK handler, I'll switch to FMapView->HasOpenFile and drop the free ResultMapIsOpen, keeping only ShowResultMapIsOpen.

A test should force a commit to fail and check three things: the dialog is not accepted, no map is attached to the view, and the message names the file.